The mouse LED panel cannot show its own picture. When the colour, indicator or logo setting changes, it asks the main window to swap in the right body image, and the mouse's tab pictures are kept by the window, not by the mouse. A panel running on the test host without the main window can therefore only record a request for a picture; nothing is actually drawn. The wanted outcome is that a mouse's pictures travel with the connected mouse, so its panels show the right picture in their own view, and the panel tests check what the view actually displays.

Today `FunctionMLedSettingController::changeMLedBodyImage` passes the colour and the indicator/logo-off flags to `host_.metMLedTabBodyImage`. The recording host in these panel tests only stores those requests, which is why `MouseLedColourGoesToTheMouseAndItsPictureToTheHost` checks `host.ledPictures.back().color`. That test proves a request was made. It does not prove a picture was shown, and the real pictures sit in the main window's map, which panels cannot reach. The plan is to give the mouse's model its tab pictures at connect, and have the LED panel call `view_->showBodyImageOnly` on the picture for the current state. So the host no longer deals with pictures, and the header comment's "(pictures, storing, Send)" shrinks to storing and Send.

That changes what the fixture must set up. `start<Entry>` loads the shipped package, opens the emulated device and loads its parameters, but the pictures would now come from the connect, which this fixture does not run. For a mouse I need to do what the connect does. I load the profile from the shipped package with `AppUtil::loadProfile`, set `profilePath` so picture names resolve inside that package, and fill the entry with `MouseTabPictures::load`. A keyboard entry has no such member, so I guard the block with `if constexpr (std::is_same_v<Entry, MouseEntry>)`. That needs `<type_traits>` plus the headers for the profile loader and the pictures type. I check that the load succeeded, since a missing picture set would make the panel's new early return fire silently. I could also fake a pictures object, but loading the real shipped package keeps the test honest about the shipped data.

The panel returns early without a mouse, without pictures, or without a view. After showing a picture it calls `forgetUnshown()`, so decoded pictures that are not on screen are let go. Some pictures are decoded lazily, so the test must compare images produced the same way the panel asks for them. A small `shown` helper does this: it calls `ledTab(color, indicatorEnable != Indicator::Enable, logoEnable != Logo::Enable)` on the mouse's pictures, exactly as the panel does.

The renamed test, ending in `ToThePanel`, should pin down three things. First, right after the panel opens, `keyboardView()->bodyImage()` equals the picture for the mouse's current colour. Second, after Red is chosen, the emulated mouse's live colour is Red, the settings-changed flag and send count move as before, and the view shows the Red picture. Third, the comparison means something. So I assert that the current colour's picture is not null and differs from the Red one, because otherwise an unchanged view would pass. The existing check that `controller.deviceErrors` stays empty remains.

The main-window connect tests also need a look. They now compare `mouseImages()` on the window and should instead compare the connected entry's pictures, including the case where a refused mouse leaves those pictures untouched. The picture-reading tests are affected too: reading now checks the tab pictures whole, so a cut-short picture fails the package load instead of loading and showing nothing.